The sent-log tests, like the other screen tests, run against only one database engine. Behaviour that differs between engines can slip through unnoticed. These suites should run on both engines. The server-outage test only makes sense against a server, so it should run in server mode alone. The include lists should also be put back in sorted order.

At present SentLogTest builds its fixture and runs each TEST_F once, on whichever engine the fixture defaults to. ServerSentLogTest is a plain alias of SentLogTest. Its test covers a server going away and the next search working once the server is back, so it only means something when a server engine is in use. I want the ordinary sent-log cases to run on both engines, and the server case to run only on the server. Other suites such as RepliesTest, ImportDialogTest and AddressBookTest are being marked the same way through a shared header, tests/support/engines.h. So I include that header here and put PARLUMO_ON_BOTH_ENGINES(SentLogTest) and PARLUMO_SERVER_ALONE(ServerSentLogTest) in front of the first test of each suite. That is cleaner than copying every test into a second fixture.

While I'm in the include block, I move memo/number_memo_edit.h and sheets/spreadsheet_reader.h back into alphabetical order. I still need to check how the macros pick the engine: whether they parameterise the alias separately from SentLogTest, so the server-only case never runs against the other engine. Each engine run also needs a clean database per test, so batch counts don't leak between runs.